The easy-date dialog tests are split more than they need to be. Quick periods are covered by two data-driven tests with nearly the same body. One uses the fixed clock's day and the other gives each row its own day. A separate test checks only that a freshly opened dialog shows today in both boxes. This duplicates code and makes the suite harder to extend. I want one quick-period table covering both the fixed-day rows and the edge days, and the "starts from today" check folded into an existing dialog test. Every expectation the suite makes now must stay.

Right now there are two data-driven quick-period tests. `quickPeriods_data` has three columns: period, start and end. Every row is evaluated against `Clock::today()`, which the suite fixes to Sunday 2026-12-06. `quickPeriodEdges_data` adds a `today` column so it can check week, month and year boundaries on other days: Saturday 2026-12-12, 2026-12-31, 2027-01-01, 2027-01-15, the leap year 2024, and 2026-03-31. Both test bodies call `QuickPeriodDates` and compare the result with a `DatePeriod`. They differ only in where "today" comes from.

The duplication exists only because the first table leaves `today` implicit. I could keep two functions and share a helper. That still leaves two slots, two tables and a second name to maintain. A simpler option is to give the main table the `today` column too and fill it with the same fixed date for the 27 ordinary rows. A local `const QDate today = D("2026-12-06")` keeps those rows short, and the comment about Sunday stays above it. The seven edge rows then move into the same table under a short comment. The surviving body is the one that already fetches `today`, so I rename `quickPeriodEdges` to `quickPeriods` and drop the old body.

One consequence needs a check. The ordinary rows no longer read `Clock::today()`. They pass 2026-12-06 explicitly, so the test no longer depends on the fixture having set that exact date. That is arguably better, because the expectations are tied to the date written in the table. The fixed clock is still needed by the dialog tests, which do rely on it.

All the row names must stay unique within one table. The Korean labels are each used once, and the edge rows carry descriptive suffixes like "on a Saturday" and "across new year", so nothing collides. Every row must push values in the order today, period, start, end. I keep every start and end date exactly as it is, including 최근1개월 from 2026-03-31, which clamps to 2026-02-28, and 최근1년 from 2024-02-29, which gives 2023-02-28. Those two rows pin down the month-end clamping behaviour, and losing them would weaken the suite.

The second merge is `startsFromToday`. It builds a bare `FrmEasyDate` and checks that `Text1` and `Text2` both read 2026-12-06. `handEditedDatesMoveByLength` already builds the same bare dialog as its first step, before calling `show()` or `ChooseQuick`. So I can put the two comparisons at the top of that test, before anything changes the boxes. I also widen its comment to say both things it now checks. The slot declarations in the class lose `quickPeriodEdges_data`, `quickPeriodEdges` and `startsFromToday`. `movePeriod` and the other dialog tests stay as they are.

Once merged, the quick-period test should cover every `QuickPeriod` value on the fixed Sunday. It should also cover the boundary cases: the week starting on Sunday and ending on Saturday, weeks that cross the new year, last month when today is in January, February in a leap year, and the month-end and leap-day clamps for the recent periods. The dialog test must still prove that an unopened period defaults to today in both boxes before the hand-editing steps begin.